The benchmark tool can load an XML data packet through ClientDataSet or take a bare QXmlStreamReader pass over it, but it has no comparison against a fast third-party DOM parser. I want a pugixml mode that parses the file and walks every row's attributes, so we can see how far our XML loading is from a realistic lower bound.

Right now the tool has two XML modes, load-xml (ClientDataSet::loadFromFile) and read-xml (a plain QXmlStreamReader pass). Those tell me the cost of our own loader against Qt's streaming reader, but not against a DOM parser tuned for speed. I plan a walk-xml-pugi subcommand. It parses the file with pugixml and then touches every attribute of every row, so the work is comparable to building rows and not just tokenizing. Simply parsing without walking would let lazy attribute handling look cheaper than it is. Walking the attributes, and probably folding their values into a checksum that gets printed, stops the compiler from dropping the loop.

The command has to appear in two places: the header comment that lists modes and the usage() text. It also needs a dispatch branch, and pugixml has to be added to the build, which are in other files that still need a look. A parse failure should return non-zero rather than report a timing. A quick check is that it runs on the same packet that load-xml accepts and visits the expected number of rows.